When a trend or snapshot section is printed, its heading is printed right away at the current position. The first graph block can then start a new page, which leaves the heading alone at the bottom of the previous page. The heading should stay on the same page as the first block beneath it. A section that prints no blocks should still show its heading.

Today CTrendCollection::PrintReport and CSnapshotColl::PrintReport call printReportHeading before the loop. Separately, ReportGraphBlock::printFrame checks whether CurrentY plus kBlockHeight runs past PageBottom and starts a new page if it does. The heading never knows how tall the next block is, so it cannot move along with it. My fix is to give each printer a pending heading and pass it into printFrame. printFrame asks the heading to print itself above, keeping kBlockHeight of room. That way the heading goes onto the new page together with the frame. I prefer this to having the collections measure the first block themselves, because only printFrame knows the block height and when a page is started.

There is an edge case: no channel prints at all. For that, FinishSection prints the heading with zero room needed. This relies on the heading printing only once, which I still need to confirm in ReportHeading. The printers still need a default constructor. The trend test needs to pin down the heading's new position and the CurrentY it sets. A PDF-word helper would let a test check that the heading and the first frame land on the same page.